BlankClip's frame-rate arguments don't match AviSynth+ 3.7. Today a float fps such as 29.97 comes out as a nearby decimal ratio. Giving fps_denominator without fps does nothing. Setting both is handled inconsistently. Scripts that depend on BlankClip's rate then get different timing than under AviSynth+. The rates should be computed the way AviSynth+ 3.7 does and reduced to lowest terms.

Today BlankClip only looks at the rate when `fps` (argument 5) is given. An int fps is taken over fps_denominator as-is, with no reduction. A float goes through FloatToFps, which turns 29.97 into a decimal ratio, and the locale test relies on that to expect 2997. AviSynth+ 3.7 does something else. With `fps` alone, it doubles the numerator and denominator until one of them reaches 2^24, then rounds. With fps_denominator present, it rounds fps over that denominator. If only fps_denominator is given, the numerator comes from the template.

I'll reproduce that directly in double, round into int64, then reduce by gcd. That drops the frame_rate.h dependency. AviSynth+ would accept a rate that rounds to zero or less, but I'll refuse it, and also refuse anything that doesn't fit into 31 bits. The locale test should switch to AssumeFPS(29.97) so it keeps its 2997 expectation. The new tests should pin down these cases: fps=29.97 gives 31425823/1048576, fps=29.97 with fps_denominator=1 gives 30/1, fps=50 with fps_denominator=2 gives 25/1, and fps_denominator=2 alone gives 12/1.